Hashing many files with several jobs is slower than it should be. Each worker hashes one file at a time, and MD5 is a strict chain where every step waits on the one before. That leaves much of each core idle while the reads themselves keep up. With more than one job, each worker should carry two files at once and digest them together, so more of each core gets used. The digests and the results, still delivered in file order, must match single-file hashing exactly. Asking for one job must still hash strictly one file at a time.

Today `HashFile` does everything in one function. It checks confinement with `realpath`, opens the file, and records a `FileStamp`. It then loops over `ReadFully`, feeding MD5 and the extra SHA-2 block by block, stops with `kChanged` if the file grows past its stamped size, and at the end compares stamps again. `OrderedFileHasher::Work` waits on `roomFreed` until a claim fits in the window, takes the next index, hashes that whole file with `HashFile`, and writes the result into its slot. One worker means one MD5 chain. Since each MD5 round depends on the last, a core running one chain is held back by latency rather than by throughput.

What I want is for a worker to have two files under way and run their MD5 compressions together over whole 64-byte blocks. I expect to use `Md5::UpdatePair` with `kMd5BlockSizeInBytes`, which still need a look or may need adding next to `Md5`. For that, hashing has to become resumable. I'll split `HashFile` into a start step (confinement, open, stamp, advise), a read-next-block step (read, count, growth check, end detection, `afterBlock`), and a finish step (restamp, compare, finalize). The file's state lives in a small struct. `HashFile` becomes a loop over these steps, so the single-file path and the paired path share every check instead of repeating them. Simply adding threads would not help in the same way: the extra chain would cost another thread, buffer and window share, while two chains inside one thread fill the same core.

The worker keeps lanes, one per file under way, each with its own buffer and counts of bytes filled and bytes digested. `lanesPerWorker` is 1 when jobs is at most one, otherwise 2. Claiming needs care. A worker that already holds a file must not block on `roomFreed`, because the file the reader is waiting on may be exactly the one sitting in its other lane. So it blocks only when no lane is busy, and otherwise tries a claim without waiting. That non-waiting claim has to recheck `nextToClaim < delivered + window` itself. Publishing moves into a helper that fills the slot and notifies when the index is `delivered`. Closing a lane resets it before publishing.

For digesting, a lane whose block is fully used either finishes (if at the end) or reads its next block. When two lanes both have data, the whole-block minimum goes through the pair update, and the SHA-2 for each is updated separately. A short tail under 64 bytes goes alone. With a partner present, a lane holding at least a block waits to be paired rather than going solo, and a lone lane just digests everything it has. Zero-length files read a short block at once and finish. `bad_alloc` while starting or reading maps to `kOutOfMemory` as before.

Some behaviour shifts and should be checked. A `realpath` failure used to return a default `FileDigests`. It now returns `kUnreadable` explicitly, so I should confirm that the default outcome really is `kUnreadable`. `afterBlock` now fires once a block is read, before that block is digested, rather than after. For a progress hook that is probably harmless, but its users deserve a look. The header needs the `Lane` type, the new members and `<optional>`/`<algorithm>`.

Tests should pin down that the paired path gives the same MD5 and SHA-2 as `HashFile` across mixed sizes: empty, under one MD5 block, exact multiples of the read block, and odd sizes, with partners of different lengths. They should also cover results arriving in path order with jobs of one and more, `kChanged` for a file growing mid-read, `kOutsideConfinement` still reported, and no hang when the window is smaller than the number of lanes in use.